The device connection currently reaches for the process-wide host and the global colour conditions on its own. When a driver fails to connect, measure, read memory or calibrate, it always pops its own error box titled with the product name. A front end without windows, a test, or a second document cannot catch those failures or decide how to show them. The same is true for which colour conditions get published to the drivers. The connection should take its host and its conditions from whoever builds it. It should hand its failures to the owner as results, naming the driver file and the step that failed, and fall back to an error box only when no one takes them.

Today Connection calls the global host() for everything: posting tasks, the reading timer, status text and message boxes. Before connecting, measuring or calibrating it calls colour_service_publish_current(), which reads whatever the global current conditions are. Failures go straight to host().message_box with kProductName as the caption, in four places: try_connect when not on the thread and not autoconnecting, reading_finished, memory_record_read, and the TT_CALIBRATION_FAILED step. Nothing above the connection can see these failures. A test has no way to assert on them without intercepting the global host.

The neighbouring code is already moving this way. Readings now takes its collections, a conditions function and a HostServices& in its constructor, and sends a refusal through options_.report instead of showing a box. ExpReader returns a Result with a caption and location. MainWindow builds a show_failure reporter. So the connection should follow the same pattern. The constructor takes HostServices& host and keeps it as host_, and every host() call becomes host_. ConnectionOptions gains a conditions function and a report callback, and MainWindow sets both (current_colour_conditions and show_failure).

For failures I add a report(Result) method. If options_.report is set, the result goes there. Otherwise the connection shows the message in an error box on host_, with the result's caption or kProductName when the caption is empty. The fallback keeps standalone users working without wiring anything. Each failure is built by driver_fault, declared in a new device/driver_fault.h. It gets the existing message text, the loaded driver's path and a short step name: "connect", "measure", "read" and "calibrate". That way a consumer can tell which driver and which phase broke. driver_file() returns loaded_->path(), or an empty string when no driver is loaded. The empty case can matter if a late callback arrives after the driver has been unloaded, so driver_fault has to accept an empty file. I still need to check how it records that.

I deliberately leave the informational boxes on host_.message_box: the calibration prompt, calibration done, and notice(). They are not faults. The calibration prompt also needs the operator's answer, and a plain reporter cannot supply it. The status-text updates that follow a failure stay as well, so the status bar still says what went wrong even when the reporter shows nothing. show_failure skips results with empty messages, but these driver messages are never empty, so that check does not hide anything here.

For conditions, publish_conditions() calls colour_service_publish(options_.conditions()) only when a conditions function is set. Without one it now publishes nothing, where before it always published the global conditions. That is a change in behaviour for any caller that doesn't set conditions, so I should look at the other places that construct a Connection. The existing condition in try_connect, that only a foreground connect which is not autoconnecting reports, stays as it is. Background autoconnect attempts stay silent.

Tests should use a fake HostServices with a capturing report callback. They should check the following. A failed foreground connect produces one failure carrying the driver path and "connect". Autoconnect and on-thread failures produce none. A negative measure value reports "measure" and still sets the measure-error status. Without a reporter, a box appears whose caption is kProductName. The conditions function is called before measure and calibrate, and the reading timer uses the injected host.